The auto-white-list checks are only tested against a two-entry list and against having no list at all. A list that holds exactly one address is a boundary case that lookups can easily get wrong, and nothing pins it down. I want a test showing that a single-entry auto-white-list still matches its one sender. It should sit alongside the existing no-list case, so both ends of the size range are covered and a regression in the one-entry case is caught.

In `SetUp`, the fixture writes a two-line AutoWL.lst dated today and loads it into `whiteList_`. The date string is a local variable that is gone once `SetUp` returns. A few tests later, the test that sets `services_.autoWhiteList` to nullptr checks that FromAddrInAutoWL, ReplyToAddrInAutoWL and SenderInAutoWL never match. That covers zero entries and two entries, but not one. A list of one is where lookup code, such as a search over sorted entries or a loop that treats the first or last line specially, tends to slip. How the list is searched probably deserves a look while I am here.

I keep today's date as the fixture member `today_`, next to the other members, rather than computing it again in the new test. That way the new file is written in exactly the format `SetUp` uses, and any date-based expiry treats both lists alike. The one-entry case goes into the existing no-list test, which I rename to `AutoWhiteListsOfOneAndOfNoEntry`. The two cases belong together as the small end of the size range, and the test then goes on to set the pointer to nullptr as before. The one-entry list is a local `AutoWhiteList` that the test points `services_` at, so the shared two-entry `whiteList_` stays untouched.

The test writes One.lst with only `<pal@example.org>` and today's date. It asserts that `Load` with the same 60 and `os::LocalNow()` arguments reports exactly 1 entry, so a miscount fails there and not later. It then runs ReplyToAddrInAutoWL on a mail from x@example.net with pal@example.org as the second address and expects a match. Using a sender that is not on the list shows the match comes from the reply-to lookup.